In the file-settings tests, the default access mode used by the `BufferSize` helper, and passed directly to `SettingsFor`, is named `kApplicationMode`. That name suggests a mode the application itself uses or requires. In fact it is only the read-write, deny-write combination, so anyone reading an expectation such as "deny write → 1024" has to look up the constant to see which sharing mode produced it. The constant should be renamed so that it states which access and sharing bits it holds. The test expectations stay exactly as they are.

The test file defines a namespace-local constant, `kApplicationMode`, as `access_mode::kReadWrite | access_mode::kDenyWrite`. It is the default `mode` argument of the `BufferSize` helper. It is also passed explicitly in several calls: the FILEBUFFERS cases with a 4096 record length and minimum, the "twice the record" case, and the tab-width checks in `TabWidthAndQuickScan`. The buffer-size expectations depend on the sharing mode. With empty options, deny write gives 1024 and `kRead` with `kDenyNone` or `kCompatibility` gives 512. So which bits the default carries is exactly what a reader needs to know.

The trouble is purely in the name. "Application mode" describes an intent that may not hold anywhere else in the project. It hides the fact that this is read-write with deny-write. The unnamed-mode calls already spell their bits inline, such as `access_mode::kRead | access_mode::kDenyNone`, so the named one sits oddly beside them. The `<< "deny write"` annotation on the empty-options case only makes sense once you know the default's sharing bits.

I considered dropping the constant and writing the bitwise OR inline at every call site. That would make every line longer and repeat the same expression about half a dozen times, and the helper's default argument would get noisier too. A descriptive name, `kReadWriteDenyWrite`, keeps the single definition and makes each call self-explaining. Its value is unchanged, so no expected number moves.

The rename has to cover every use. That means the definition, the default argument of `BufferSize`, the three explicit `BufferSize` calls, and the two `SettingsFor` calls in `TabWidthAndQuickScan`. The constant is in an anonymous namespace, so no other file can refer to it. I should still grep the file for any later uses beyond those I am editing, for example in the remainder of `TabWidthAndQuickScan` after the sharing loop, to be sure none is left behind and breaks the build.

Nothing new needs to be pinned down by tests. The expectations should stay byte-for-byte identical, and the suite passing unchanged is the check that this is a pure rename. This covers 51200 for 100 buffers, 4096 and 12288 for the large-record cases, 8192 for twice the record, 257 for zero buffers, and tab widths 8 and -100.